The launcher's home page has problems on small windows and after errors. On a short window, the status, path and mod texts push the play button off the page. When the last run ended on a fatal error, the launcher does not say why or where that session's log is. A ROM whose data is not this game's ends the program instead of staying in the launcher with the reason. The home page should also be testable on its own.

Today `LauncherState` and `DrawHomePage` are private to the launcher's source file, in an anonymous namespace. Nothing outside that file, tests included, can build a state and draw the home page. The home page lays the status, chosen path and mods summary out directly above the 68-pixel play button. On a short window those texts push the button down and out of reach. I am moving the state struct and `DrawHomePage` into this private header. The struct gains an optional `quorix::diagnostics::FatalRecord` for the last run's fatal error and a `details_height` remembered from the last frame. This header now needs `<optional>`, the diagnostics header and the ui header.

I am not letting the whole page panel scroll, since the button would still scroll away. Instead, the texts go in their own child area. Its height is the last frame's content height, capped at the room left above the button and never below 1. Its first frame uses the full room. The header also declares `LogsFolder()`, defined next to the other config paths, so the launcher can show where logs live. A test should draw the home page with every text at its longest in a small window. It should check that the play button stays inside the panel and that the panel itself does not scroll. Whether the launcher's other callers need updating still needs a look.